The profile chooser's category list shows at most fifteen rows at once. When the current profile belongs to a category further down than that, opening the chooser (for example with F4) should scroll the list so that category's row is on screen and highlighted, with its profiles shown in the side list. Today the user has to hunt for where they are. Walking up with the arrow keys past the top shown row should also scroll the list along, so the hovered row always stays visible.

The chooser already opens on the category of the current profile: it hovers that index and shows the matching leaf list. What it probably does not do is move the window of shown category rows. With more than fifteen categories, the hovered row can sit below the last shown row, so the highlight is painted off-screen or not at all. Keyboard movement likely has the same gap. It changes the hovered index but never shifts the first shown row.

On open, I want the smallest scroll that brings the hovered row into view, not centring it. If the row is below the window, it becomes the last shown row, so the first shown row is the hovered index minus fourteen. For index 16 out of 17 categories, that gives rows 2 to 16. When moving up past the first shown row, the first shown row follows the hovered index down. Moving down past the last shown row should do the mirror. The first shown row must stay between zero and the count minus fifteen. Lists of fifteen or fewer never scroll. Painting and hit-testing must both use the offset, so a visible slot maps to the hovered index minus the first shown row. The popup probably needs ways to report its first and last shown rows so a test can check them.

The test builds seventeen groups, sets the value to the last profile and opens with F4. It checks that the hovered index is 16, the last shown row is 16, the first shown row is 2 and the leaf category is "Group 16". It also checks that the highlight colour appears at on-screen slot 14. Then fifteen Up presses should leave the hover on 1 with the first shown row at 1, and Escape closes the popup.